The updater tests can only sign and serve packages they hold whole in memory. Large packages therefore cannot be exercised, including streaming, size limits and memory use. The test helpers need to sign a file on disk and serve it as it is read, both with and without an announced length.

Today the test header's MinisignKey::sign takes the package bytes as a string and writes them to a file before signing. CannedReply carries its body as a string, so a canned package always sits in memory. That is fine for small packages. The updater now streams packages to a temporary file, refuses oversized ones early, and verifies prehashed signatures piece by piece. Testing that properly means packages of hundreds of megabytes, and a test that checks peak resident memory cannot hold them whole. So I am adding sign_file for a path on disk, with the same legacy flag and trusted-comment defaults, and letting sign delegate to it.

CannedReply gets a file path whose bytes are read as they are sent, and a chunked flag. With chunked set, no length is announced, so the size cap has to be enforced as data arrives rather than from the header. The server needs both content-provider forms in the matching source. Tests should cover a large file served with and without an announced length, and check that the installed file matches byte for byte, that a failure leaves no temporary file, and that peak memory stays low.